Tembra always opens the design's Book/Data.mdb under the working folder and ignores a file named on the command line. The desktop entry passes a file, so "tembra FILE.mdb" should open that collection. The main window's messages should also name the file actually read.

Right now runProgram hands collectionFile() to ChildRead::start, and Startup only ever holds the ChildRead. Once the reading is done, the Tembra1 window it creates gets the table or the error, but it never learns which file was read. To honour a command-line file, I have to pick the path before QApplication is constructed, because the helper starts first. That means scanning argv myself, skipping the toolkit's own options and the values of the ones that take a value, treating "--" as the end of options, and falling back to collectionFile() when no file is given.

That chosen path has to travel with the reading. Startup takes it next to the ChildRead and keeps it in m_file. In showMainWindowWhenReady it hands the path to the new window through setCollectionFile, so messages can name it. Tests should cover the argument parsing: "-style X FILE", "--style", "--" followed by a dash-name, and the case with no file.